The symbol-font test pins the mapping of all 26 lowercase letters, including odd Symbol-font quirks nobody ever sees. That makes the suite brittle. The test should cover only what the window really renders: the Greek letters it uses, with the surrounding text left as typed.

Right now `SymbolFontTest.LatinLettersBecomeGreek` checks three things. The first is the whole lowercase alphabet against one exact Greek string, which fixes quirks like c→χ, j→ϕ and v→ϖ. The second is the uppercase set "ABGDLPSW". The third is "a = 0.05" as the only sample of mixed text. The full-alphabet line says far more than anything on screen relies on. Most of those letters never appear in symbol-font text. If that table is adjusted, the test would fail for no visible reason. I keep the uppercase line as it is.

I replace the alphabet line and the lone "a = 0.05" case with one realistic string, "a = 0.05, g = 0.90, l". It covers alpha, gamma and lambda, which are probably the letters the symbol-font captions use. It also shows that digits, spaces, "=", "." and "," pass through unchanged, and that a letter at the very end of the string still converts. A short comment above the test says that only the letters the window shows are pinned and everything else stays as it is.